The project keeps its own calendar and clock structs: a date type for listing a day and a six-field local time for backup names and journal stamps. Each has its own construction and formatting code, and tests must spell out dates field by field. Dates and wall-clock times should be the standard C++ chrono types throughout, with the same backup file names and journal stamps as before.

Today this write-back test builds its listed day from a ui::Date aggregate, {2024, 6, 1}. It names journal copies through writeback::LocalTime{2031, 1, 1, 0, 0, run}, a struct of six ints. Other code then takes those apart by hand. The lookup test's daysAgo, for example, converts ui::Date into year_month_day to subtract days and then converts the result back. writeback::LocalTime now becomes a chrono local time, formatted by a shared stamp helper that floors to local_days and splits the rest with hh_mm_ss. So this test has to build it as local_days for 2031/1/1 plus `run` seconds. It also has to state kListedDay as a year_month_day. I could keep the structs and only add conversion functions, but that keeps two representations and the hand conversion between them.

The names must not change. The backup name test pins HAMLOG-20250102-030405.hdb, the suffixed -12 form, a 1999-12-31 23:59:59 case, and the readable journal stamp 2025/01/02 03:04:05. In this test, `oldest` must still match the copy written for run 1, so the old-copy pruning test keeps checking the same file. Every other fixture that uses ui::Date, such as the benchmarks and the lookup tests, probably needs the same edit to kDay or kListedDay, and listDay has to accept year_month_day.